The status messages for bitmap output and image background are defined twice, with identical wording, in the geometry-generation display code and in the results plotting code. Each duplicate can drift out of step with the other. These messages should come from a single shared place so the wording stays consistent everywhere.

Right now the generate/Anzeige code has local helpers, background_text and bitmap_text. They return the "Bildhintergrund weiß/schwarz" and "Bitmap-Ausgabe deaktiviert/aktiviert" strings. The results menu code has identical copies of those two. It also has postscript_text and colour_text for the PostScript messages. Copying them by hand risks one site getting edited and the other not. I'll move these toggle messages into a shared dialogue header, include it in both files, and delete the local definitions. grid_position_text stays local because only the Anzeige menu uses it. Keeping the names the same means the call sites shouldn't need edits. I still need to check whether a namespace or anonymous-namespace change affects lookup.

Only the header and its definitions are new. I should check for other files that define the same helpers and could clash or could reuse them. A test should confirm that each helper returns exactly the current text for both boolean values, including the umlaut in "weiß".